An alert box or desktop notification shows only the alert text. It doesn't say when the outcome happened or why. A box left open for a while can't tell the user when the object went Dead or came Alive. The box should show the outcome's time under the alert text. The notification should also show the cause (the row's tooltip text) between the two.

Today DesktopActions::showMessage sends the same text to showBox and to m_notifier.notify. It has no way to get an outcome time or a cause, and both channels would need different text anyway. The box is meant to stay short: text, a blank line, then the long date-time. The notification can carry more: text, cause, time, each on its own line. So I'm adding a richer alert call on the desktop services interface that carries caption, text, key, style, time and cause. Its default falls back to showMessage, so other desktops keep working. DesktopActions overrides it. showMessage and the new call both route through one private helper that takes separate box and notification text. The notification's box fallback keeps using the box text.

There are two edge cases. With no cause, the notification skips that line. With an invalid time, neither channel adds a date. I'm exposing the two text builders as static so a test can check the notification text without a notification service. The test should cover these cases. An Alive with the same per-object key replaces the box its Dead opened and takes the new title and text. The box text ends with the formatted time. The notification text is text, cause and time joined by newlines. With no cause and no time, the text is left unchanged. The dispatcher probably needs its box key to become per-object rather than per-outcome. It also needs to pass the time and cause when it shows an alert.